Each record type spells its enum-to-string conversions its own way. SafeEvent has a static rawValue and a static stageFromRaw, and OwnedRecord has its own statics named purposeFromRaw and stateFromRaw. Nothing can convert a stage, purpose or state to and from its stored string in a uniform way. We want a single project-wide spelling, rawValue(x) and fromRaw<T>(text), for every persisted enum. The goal is that JSON code and any generic helpers can treat all of them alike. The stored strings and the decode errors must not change.

Right now SafeEvent::rawValue is a static member that maps each Stage to a fixed string, such as "started" or "pageCommitted". SafeEvent::stageFromRaw loops over every Stage and returns the one whose rawValue matches the input, or nullopt if none does. to_json and from_json reach both of them through the class name. OwnedRecord uses the same pattern, but its lookups are named differently. A template cannot call purposeFromRaw for one type and stageFromRaw for another. I want a free rawValue overload for each enum and a primary fromRaw<T> template, declared in the shared RawValue header, with one explicit specialization per enum. Overload resolution then picks rawValue, and the template argument picks the parser.

In this file I turn both statics into namespace-scope functions. Each function body gets a local `using Stage = SafeEvent::Stage` so the case labels and the loop list stay as they are. The lookup becomes `template <> fromRaw<SafeEvent::Stage>`, and to_json and from_json switch to the unqualified calls. The header has to include RawValue.hpp and declare the specialization next to the struct, before any use. Otherwise a caller in another translation unit could instantiate the primary template instead, which breaks the one-definition rule. OwnedRecord gets the same treatment. A test should round-trip every Stage through rawValue and fromRaw. It should also check that an unknown string still gives nullopt, and that from_json still throws "event: unknown stage".